The mail library is about to stop sending a password in clear to a POP3 server that offers no encryption unless the user has allowed that server. The program that plays scripted test cases on a local server needs to record that allowance. Otherwise every case ends before the login and stops testing anything.

When the first argument names a case, the program points program.Mailer.PopServer at a local script server on 127.0.0.1, on the port that server took. Those servers speak plain POP3. Once the library checks trust before logging in, a connect to a server that offers no encryption will end before the login. That will happen for any server the user has not allowed to receive the password or APOP digest in clear. The cases would then fail for the wrong reason. The fix is to record that allowance for the case server in the program folder's servers file, right after the address is set. I'll do it through ServerTrustFile over ServersFile(program.programFolder()), with allowClearLogin on the parsed address.

The check-mail test fixture needs the same step for its script server. Its expected login-error text is also changing, so it now compares the whole message, our own sentence followed by the server's reply. ParsePop3Address seems to return an optional, and I dereference it. That is fine here because the address is one I just formatted myself. I do not touch the branch where the user passes an explicit server. It gets no allowance, so whether the library asks or refuses there is left to the normal flow. A case run should get past the login and behave as it did before the check existed.